Starting a watched job always wakes the deadline watchdog, even when it is already due to wake sooner, so jobs that end in time still cost it a wake. The stall test must prove that a stall due earlier still wakes a watchdog that is sleeping toward a later deadline.

Today the JobDeadlineScope constructor notifies the watchdog for every job that has a stop action. I am changing it to notify only when the new deadline comes before the time the watchdog will next wake by itself. That time is kept in the watch as watchdogWakes and read through JobDeadlineWatchdogWakes. A job due later, or one that ends, gets no wake: the watchdog finds it when it wakes. This creates a path that the stalled-job test does not pin yet. The test opens an hour-long scope and finishes it, then stalls a short job. If the watchdog has not yet gone to sleep on the hour when the short job starts, the test passes whether or not the wake for an earlier deadline works.

So inside the hour scope, before Finish, the test waits with WaitUntil (probably a timeout in milliseconds, here 10000) until the watchdog reports a wake more than 30 minutes ahead. That does not mean it is really sleeping toward the hour: the time point max, which it reports while it waits for a job, also passes. Finishing the hour job then leaves the watchdog with whatever it recorded, the hour or the time point max. The stalled job's deadline is earlier, so only the new wake rule can get it stopped in time. This needs a steady_clock alias and the WaitUntil support header.